The posting benchmark prints its timing tables for the delayed-relay runs and the no-delay comparison, but says nothing about how busy the machine was while measuring. Every hop wakes a separate process that has to get a processor, so figures taken on a loaded box look worse and can't be told apart from real regressions. The output should record the system load and processor count alongside each table.

Right now `Delayed` prints a heading about the 1 KB message going to `Groups` groups through a delaying relay, then the column header and rows. `Direct` prints its heading and two `PrintRatio` lines comparing heraldix with nntplib. Neither says anything about the machine. The relay, the news server and the engine are separate processes, and each hop waits for a free processor, so a busy host stretches every round trip. That skews the seconds and groups/s columns and the ratios against the N/(2 RTT) limit and against nntplib. I want the load printed right under each heading, so anyone reading a saved result can judge it.

A small static helper is enough. It reads /proc/loadavg with QFile, keeps the first three space-separated fields (the 1, 5 and 15 minute averages), and prints them with `QThread::idealThreadCount()`. Both tables call it after their heading. That means adding QFile and QThread to the includes. On systems without /proc/loadavg the open fails and nothing is printed. That is better than failing the benchmark or making up a value, and the ok/false result of the runs is not touched. I take the load once per table rather than once per round, since a per-row figure would clutter the output and the median already smooths the rounds. No test is needed beyond checking that the line appears on Linux and that the tables stay unchanged elsewhere.